The map tests in this file do not match what the project's formatter produces. The case table in DecoderInTheHead, the packed table in CodePointToBytes, and the over-long cm_decoder call all differ from the formatter's layout. As a result, any formatter run rewrites this file, and those whitespace changes end up mixed into unrelated work, such as the normal-form checks now being added to the header. The file should be left exactly as the formatter would leave it. No test case, expected value or comment should change, so the tests still check the same things.

Today DecoderInTheHead lists its seven cases one per line. Each case holds a map name, an input string, the expected unit and the expected length, and two of them carry trailing comments about a lone first byte. CodePointToBytes does the opposite: its twelve cases are packed three to a row with hand-made column alignment. Inside the DecoderInTheHead loop, the call to head->cm_decoder with its cast to const CM_MAP * and the p, p + c.bytes.size(), &len arguments sits on a single line that is probably past the column limit. None of this is wrong in behaviour. It just isn't the formatter's output, so the next formatter pass will touch these lines.

I want to go the other way and take the formatter's output as it comes, rather than hand-tune a layout I find prettier. The formatter bin-packs the DecoderInTheHead initialiser into rows of at most two, keeps the trailing comments at the end of their rows, and aligns them. It lays the CodePointToBytes entries out one per line, probably because it can't keep the manual column alignment. It also breaks the long assignment after the equals sign. The commented rows look a little odd, with a comment trailing a pair of entries. Still, fighting the tool with format-off markers or a reordered table would just shift the noise somewhere else. Reordering would also change the order in which cases run and report.

The risk is in the data, not the layout. Every string literal has to survive byte for byte. That covers "\xD6\xD0x", where the trailing x is a separate character and not part of the hex escape, as well as "\x81\x20" and the others. Every unit, length, code point and byte value has to be unchanged as well, including 0xFFFD as the "no character" marker, the nullptr map meaning UTF-8, and the 0 results for 0xD800 and 0x110000. The comments must still sit next to the "\x81" and "\x81\x20" cases they describe. No other file needs to change for this. The new declarations in the header will probably get their own tests later, and those should land into an already-clean file.

No new test is needed. The existing tests should build and give the same per-case results as before, with the same count and order of cases in both tables. A formatter run over the file afterwards should leave it untouched.